The CLI's drive run and the standalone TCMU emulator program each carry their own copy of the virtual-clock setup and fault parsing. The two copies can drift apart. Emulated runs should set up their clock and faults one way, shared by both programs, so behaviour stays the same wherever an enclosure is emulated.

CDriveRun in this header now keeps three clock members: a CVirtualClock, a unique_ptr to a CSharedVirtualClock opened from the clock file, and an optional CScopedClock. Open fills them by hand, and it parses faults in its own loop. The TCMU main has its own clock-file scope and a separate fault loop built on emu::ParseFault. I want one piece of shared emulation setup to own all of this. That piece chooses between the shared clock file and virtual time. For virtual time the condition is an emulate directory with realtime not set. The clock has to be in place before the enclosure loads, because the enclosure starts up on it. Here I swap the three members for a single CRunClock, and I replace the base/Clock.h and base/SharedClock.h includes with the new emulation header.

Keeping separate copies in each program would let them drift again, which is why I am sharing the code. Open keeps its existing error reporting for the clock file and for faults, and each still returns kExitNothing. A test should check three things. A bad clock-file path must fail with the IDS_CLI_CLOCK_FAILED message. Virtual time must be used only when emulating without --realtime. The clock must be set up before the enclosure loads.